When an Illustrator or EPS path is filled without a closepath and then stroked with one, for example "0 0 m … 0 10 l f" followed by the same points with "h S", the importer yields two overlapping curves instead of one. matplotlib output through Ghostscript does this. A second painting of the same outline should be recognised and dropped however the outline was closed. An open stroke of a filled shape must still be kept.

Paint currently decides whether a path repeats an earlier one by comparing m_construction, the raw construction steps, against the set m_painted. So the same outline only matches when it was built token for token the same way. A fill that closes implicitly and a stroke closed by h produce different step lists, as does an explicit line back to the start followed by h. The duplicate check misses these and keeps a redundant curve. I will compare a normalised outline instead. Every closing, whether a closepath or a closing paint, becomes a straight segment back to the subpath start. That segment is omitted when the current point is already there. After h, the next segment gets an explicit move to the start.

Closing at each move happens only when the paint itself closes, so an open S still differs from the filled outline and is kept. m_painted then stores these outlines, and the member comment needs updating. Tests should pin the implicit-close fill, the redundant line-then-h case, the open stroke that is kept, and a matplotlib star fixture.